When a saved project is opened, in the report window or in a headless export, its section properties are recomputed only for welded girders. Rolled and hollow profiles keep whatever values were stored. They should be reloaded from the profile tables too, and if that fails the user should get a clear message instead of a silent stale result.

Right now main calls refreshSectionProperties(project) after readProjectFile succeeds. Judging by the old test, that recomputes only welded girders (sectionType 6) and leaves a rolled section's fields alone. So a project that uses an HEA or a hollow section opens with stale numbers whenever the tables have changed since it was saved. I'll swap that call for recomputeOpenedSection from the new OpenedProject header. Its job is to recompute welded sections and reload library profiles, which means main has to build a ProfileLibrary. The folder comes from resolveProfileFolder, using the profiles option, else a Profiilid folder in the current folder, else the program's directory. Adding a profile lookup to refreshSectionProperties would pull file access into the analysis code, so I keep that separate.

This call can now fail: profdef.txt missing, a table missing, a damaged file. When it does, main shows a QMessageBox warning with the result's message, the same way it reports a read error, and the window still opens. The headless export path needs the same change, except there it prints the message and returns 2. The old refresh test goes away. New tests should check that a rolled profile is reloaded from its table, that a welded girder is still recomputed, and that a missing table produces the error message.